The manifest error mapping assembles its error by hand, wrapping the underlying SQLite error in its own way rather than the way the rest of storage does. The same file also carries an integer-conversion error helper, its private error source, and a manifest identifier validator that duplicate or outlive shared code. I want a single consistent error construction here and those leftovers gone. The kind, message and source chain callers observe must not change.

Right now `map_manifest_error_kind` turns the `SqliteFailure` into an internal error and derives a read-failure kind. It then builds an `EngineError` directly from the context string and a freshly allocated `EngineErrorSource` that owns the mapped error. The project already has a `storage_error(kind, context, source)` helper. Building the error by hand means that if the chaining convention ever changes, this path drifts. So I route it through `storage_error`. I still need to confirm that the helper takes the context as a `string_view`, copies it into the message, and wraps the moved error as the source in the same way. Otherwise the displayed chain would differ.

The anonymous `IntegerConversionFailure` exists only to feed `integer_conversion_error`. The `manifest_identifier_valid` check (non-empty, at most 63 characters, leading lowercase letter or underscore, then lowercase, digits or underscore, with `velkoro`, `velkoro_` and `sqlite_` names rejected) sits here too. I intend to drop both. Before I do, I have to search for remaining callers. Any caller must either use a shared equivalent or already be gone, and the declarations in the header probably need removing as well. If the identifier rule lives on somewhere else, it has to keep exactly those bounds and reserved prefixes.

Tests should pin down that a manifest SQLite failure still yields the same `ErrorKind`, the given context as its message, and the underlying SQLite error reachable as its source. A clean build will show whether any caller still depends on the deleted helpers.